A bitmap whose header claims enormous dimensions can pass the loader's completeness check. The row-size arithmetic wraps around, so the file looks complete when it is not. Such files should be refused as cut off, and normal bitmaps should still load. Separately, the decoder's memory allowance should never fall below what the allowed pixel count needs.

Right now `looksComplete` works out the padded row stride from `width * bitCount` and then compares `stride * height` with the bytes after the pixel offset, all in qint64. With header values near the 32-bit maximum, that product goes past 2^63 and wraps. A huge claim can then compare as small and the file counts as complete. `DibDecoder::decode` has the same arithmetic. So I want one helper, `DibDecoder::rowsFit`, that both places call. It refuses non-positive width or bitCount, negative height and negative available space. It checks that `width * bitCount + 31` cannot overflow. Then it tests `stride <= available / height` so the product is never formed. Zero height fits. I still need to confirm that a top-down bitmap's negative height is turned positive before the call, or it will now be refused outright.

The allocation limit is in whole megabytes. `maxPixels` is changing to 24,000,000, and four bytes per pixel is no longer a whole number of megabytes. Dividing down would give the reader less room than an allowed picture needs, so I round up instead. Tests should cover exact padded fits, one byte short, zero rows and wrapping products. They should also check that crafted hostile bitmaps are refused with a "cut off" message while a small valid one loads.